On the Plax road, `orq process` always runs a library's default program, so there is no way to render audio with another program of its bank. Users want to pick the program by number, as `presets` already lets them. The program must be in place before the settings and the reported latency, because a program's band count sets the delay. Using this on any other road should be a usage error.

Today `parseProcess` accepts `--set`, `--state`, `--format` and `--road`, and has no way to choose a program. `parsePresets` already parses `--program` with `strtol`. It rejects empty text, trailing characters, negative numbers, and anything over a literal 1000. I'll reuse that exact check in `process`. I'll lift the 1000 into a shared `kProgramNumberMax` so both parsers agree, and keep the program as an optional in `ProcessOptions`. The command line only bounds the number loosely; the bank itself refuses a program it lacks, so `process` needs no bank lookup.

After the positionals are read, a program without `plaxRoad` throws a UsageError. The message says `--program` belongs to the Plax road. In `processFileOnPlaxRoad` the program has to be set before `setSampleRate`, because setting the rate suspends and resumes the effect. That is what brings the program to the engine, so the latency read afterwards is the program's own.

The tests need to check three things. Programs with different band counts should give an ordered latency. Program 10 should fail with exit 1 and the bank's "not in the bank" message. `--program` without `--road plax` should exit 2 with the usage message.